When a file cannot be saved, the error box only says "Error writing file." after the path and never gives the reason. A user with a full disk or a folder in the way cannot tell why it failed. The message should end with the system's own description of the cause.

The TfrmTH test makes the target path a folder and expects the prompter to receive exactly "Error!: " + folder + " - Error writing file." Nothing after that names the cause, so a directory in the way, a full disk and an I/O fault all look alike. The fix belongs in the shared save path. It should keep the errno from the failing open or write and append the system's wording, "Error writing file. <strerror text>.", so every dialog that reports a write failure gains the cause without each one being touched.

In this test the target is a directory, so the expected cause is std::strerror(EISDIR). I build the expected string from strerror rather than literal English so it holds under any libc wording, and I include <cerrno> and <cstring>. The same expectation needs updating wherever a write failure is asserted. The tests should pin the exact text for known causes and still check that the box keeps the path and that LT stays 400.